The model parse tests are harder to maintain than they need to be. They hold their own copy of the direction decoding, and they demand exact float equality with that copy, so a correct change to the parser's normalisation would fail them. Most tests repeat the same null, count and per-surface checks. One test also feeds three hundred random byte buffers to the parser, which overlaps with the fuzz target. I want the tests to check directions through the fixture writer's own encoding, to check a whole model the same way everywhere, and to leave random bytes to the fuzzer.

The file has a private Direction helper. It turns three bytes into a float in [-1, 1], normalises the vector, and ExpectSurface compares the parser's normal, tangent and bitangent to it with EXPECT_EQ. That copies the decoding into the test, and it pins the parser to one exact float sequence, including the order of operations in the sqrt and reciprocal. If the parser normalises the vector in a slightly different but correct way, the test fails for no real reason. The fixture writer already has an encoding, Fixture_DirectionByte, that maps a float back to its byte. Comparing in byte space is more honest: a unit direction must come back to the bytes it was written as. I'll allow a difference of 1 through EXPECT_NEAR, because quantising a renormalised vector can land on the neighbouring byte. That is tolerant without hiding real decoding errors. This also drops the only user of sqrt from that path.

Nearly every test repeats the same steps: parse, ASSERT_TRUE, ASSERT_EQ on the surface count, then a loop of ExpectSurface calls. I'll pull those into an ExpectModel(model, fixture, scale) helper. The ASSERTs inside it only return from the helper, so the test goes on after a failed one. The test that drops an unreadable surface currently skips index 1 with hand-written index arithmetic. Instead I'll build a `kept` fixture with surface 1 erased, which states the expectation directly: the surfaces after the dropped one move up. SCOPED_TRACE(c.what) replaces the `<< c.what` streams so a failure still names the corruption case.

In StripsAndSingleTriangles the explicit checks on indicesPerElement and elementCount duplicate what ExpectSurface already derives. It computes `list = !want.strip || want.indices.size() == 3` and expects 3 or 1 and the matching count, so the strip and the one-triangle surface are still covered. In RebasesManySurfacesSharingOneBuffer the later `model` variable now has to be declared at its first use, since the first parse goes straight into ExpectModel.

I'll fold the u/v pair and the hidden/material pair into std::pair and std::tuple comparisons, so one failure message shows both values. The tuple compares against `0, nullptr`. That needs got.material to compare equal to nullptr_t, which it does for a pointer. The one remaining u/v loop in TexCoordSearchSkipsAZeroFirstPair gets the same treatment.

The random-bytes block in the survival test uses mt19937 with a seed of 7 over 300 rounds, with a forged EIFF/MODL header and a U32 written at 0x1C. It only asserts that the parser doesn't crash. A fuzz target does this better, so I'll remove the block, the `<random>` include, and "Random" from the test name, which becomes SurvivesTruncatedAndLyingContainers. The truncation and lying loops stay as they are, with their EXPECT_LE on the surface count. The file's opening comment should say that random bytes are the fuzz target's. I should probably confirm that a fuzz target for Model_Parse really exists before dropping the block.

What the tests should still pin down: every surface as written, in order; positions times the scale (100 for twenty or fewer descriptors, 1 when rebased); directions within one byte of what was written; exact texture coordinates; and the surviving surfaces after a drop. Fixture_DirectionByte has to be declared in model_fixtures.h, which is probably there already or needs a look.